The spectrum view's frequency axis and level axis are drawn only in linear form, even though the view settings can ask for a logarithmic frequency axis and a decibel level scale. When those are chosen, the grid, the labels and the cached grid lines should follow them. The plot should then read correctly, and a switch of mode, FFT length or sample rate should never leave stale grid lines on screen.

At present PaintVertLines rebuilds freqLines_ from FreqGridLines only when LowFrequency, HighFrequency or the plot width differ from the three cached ints freqLinesLow_, freqLinesHigh_ and freqLinesWidth_. PaintHorLines always splits the plot into LevelDivisions, and the frequency and level labels are always the linear ones. A logarithmic axis places its lines from a scale built from the band, the plot, the FFT length and the sample rate. The old three-field check would miss a change in any of those, or a flip of View.LogFrequency, and keep the old lines. I am replacing the loose ints with one small key struct that has a defaulted operator==. It holds the band, the width, the FFT length, the rate and the log flag, so adding a field later cannot be forgotten in the comparison. I am also adding a private frequencyScale() helper so the grid and the labels build the axis the same way.

In decibel mode the level grid comes from DbLines. I skip its first and last lines because the scale's edges are the plot frame. The dB labels draw per channel on the left and the right. Their clear strips must stop above the frequency axis texts, because otherwise a scale change erases them. A test should pin down that the B strip's bottom stays at or above every frequency label's Y, for both the linear and the log axes.